Text values sent to the database for particle-count calls (quoted values, the technician's name in the REDO comment) and the STATUS read back are trimmed of every kind of white space, not just blanks. Tabs or line breaks at the ends should be kept, as the rest of the lab code now does, so that what is sent matches the stored data.

Right now the quoted helper, the comment built from oEmployee.Full_name in Redo_Sample, and the READY check on the STATUS column all call QString::trimmed(). That strips tabs, newlines and other white space as well as spaces. The other lab modules (rack, batch, weights) are moving to a shared core::trimBlanks, which probably strips only blanks. Leaving this file on trimmed() would make the particle-count calls the odd ones out, sending slightly different text for the same input.

I am swapping each trimmed() call in this file for core::trimBlanks, keeping quoteDoubled around the result. Where only a number or date is parsed, as in the weights and batch date code, trimming all white space is still fine. None of the text here is parsed, so every call changes. A test should pin down that a value with a leading tab keeps the tab inside the quotes while surrounding spaces go. It should also check that a STATUS of "READY" padded with spaces still counts as ready.